Replies that come compressed (Content-Encoding gzip or deflate) are not read under our own control today. The size limit counts only the bytes that arrive, so a few KB of compressed data can grow to gigabytes once expanded, well past the 16 MB and 64 MB limits. We want compressed bodies read correctly, with the limit applied to the expanded size. Truncated or damaged bodies, bodies that are not actually compressed, and unknown encodings should be reported as unreadable rather than misread or allowed to grow without bound.

Right now the reply handler reads whatever the network reply has available. It checks `m_received` plus the new bytes against `m_limits.bytes`, and passes each piece either to the sink (on a 200 with a sink) or to a background joiner. A `std::bad_alloc` or a failed joiner both end the exchange as `outOfMemory`. Nothing here looks at Content-Encoding. Any decompression is left to Qt, and Qt inflates without a bound, so the limit we enforce applies to compressed bytes, not to what they turn into. A compression bomb gets through the check and only stops when memory runs out.

The fix is to stop handing this to Qt and inflate the body ourselves, where it is taken in. I'll add a small streaming inflater chosen by encoding. On the first readable piece, the exchange reads the Content-Encoding header and, if it names a compression, gives the inflater to the sink or to a `BackgroundJoin` together with the byte limit. That way the limit applies to inflated output and the work runs on a worker. Inflating inside the read loop on the main thread would be simpler, but one small piece can inflate to a huge amount, so the inflater has to hand its output out in bounded slices through `feed`, `pending`, `take(n)` and `complete`. Because a body can now fail for a new reason, `Ended` gains `unreadable` and keeps the cause in an exception_ptr. That covers a `DecodingError`, and also `bad_alloc`, which becomes an `OutOfMemoryError`. A joiner failure becomes `joinFailed`.

The edge cases come from what servers actually send. "gzip" and "x-gzip" must match with any case and with surrounding spaces. "deflate" is meant to be zlib-wrapped, but some servers send raw deflate, so both have to work. Several gzip members in a row should inflate one after another. Bytes after the final member, such as zero padding or junk, should be ignored, not refused. A body that stops partway should produce a correct prefix and report itself as incomplete, without throwing. A damaged stream, or plain text labelled gzip, must throw `DecodingError`. An encoding we don't know, like "br", should throw too, while "identity" or an empty header should yield no inflater so the body passes through unchanged.

Other code has to follow. Every `BodySink` implementation needs the new `inflate` hook, including the refusing sink in the reader tests. The sandbox server needs a `gzip` body sent in 16 KB chunks and a `bomb` body: a gzip header and an opening followed by endlessly repeated 1 MB blocks of spaces, flushed to byte boundaries so they can repeat. The reader tests can then check that ordinary compressed feeds and items load, and that a bomb hits the same "larger than" messages as an endless plain body. How the sink and joiner apply the limit to inflated output still needs a look as I wire it in.

In this core test file I'll add a `compressed` helper that deflates text with a chosen windowBits: 31 for gzip, 15 for zlib, -15 for raw. The test text is 3000 small JSON objects that include a non-ASCII title, so the output spans many slices.

The data-driven test should feed each body in 7-byte pieces and drain it with `take(100)`, checking that no slice is longer than 100. Each row expects one of three outcomes. For "whole", the output equals the text exactly and `complete()` is true. For "cut", there is no exception, `complete()` is false, and the output is a non-empty prefix of the text. For "refused", a `DecodingError` is thrown. Each row also checks that "identity" and "" give no inflater.